Text file export writes each number exactly as its format shows it. Some of that shown text cannot be read back as a number by the peer programs: text with an exponent before a percent sign, or text longer than 308 characters. Those cells come back as text instead of numbers. Every exported number should read back as a number, while numbers the peers can already read keep their formatted look.

Right now the text exporter and CountTextFormLoss both call FormatCellValue with the cell's style number format and use whatever text comes back. A format such as "0.00E+00%" produces things like "1.20E+01%". A wide "#,##0.00%" applied to a huge value runs past the 308 characters the peers read as a number. Either way the peer reads the cell back as text.

I'll add a single helper to this header, TextFileCellText, which takes the cell and its StandardFormat. It formats the cell as it does now. If the cell is a number (IsNumberValue) and a peer would not read the result as a number, it formats the cell again with a default StandardFormat, which is General. It returns false when no text can be had.

Both callers have to switch to the helper: the writer, and CountTextFormLoss. If they stay in step, the loss count, including the OEM '?' check, describes exactly the text that gets written. That is why I'm putting it in one shared function rather than patching the writer alone.

The exponent check needs care. It should catch an E or e that has a digit before it and a sign or digit after it, and only when a '%' is present. Texts with no percent sign must pass untouched, so "1.5E+3" stays as shown.

Tests should pin down several cases:
- "0.00%" still writing "12.00%";
- the scientific-plus-percent formats falling back to "0.12", "-5" and "1E+300";
- the boundary, where "#,##0%" on 1E+228 is exactly 308 characters and is kept, while the one-decimal "#,##0.0%" goes over and falls back.